The main window's Start, Level and Calibrate buttons do nothing: their handlers are empty stubs, and the delayed-start and cyclic boxes only record their ticks. The window should actually run measurements, level tests and calibration on the real or simulated sound devices, so the program can be used.

In the handlers file, startClick, LevelClick and CalibrateClick are empty placeholders. delayStartClick and cbCycleClick only copy their box into state_->setup.delayedStart and state_->setup.cyclic. The window has no sound card, no audio backend and no notifier, so nothing can record. Runs involve device opening, a two-second delayed start, cycling, busy cursor, control locking and processing each finished recording. That is too much for the handlers file, so I am giving it its own main_form_measure.cpp and taking these five handlers out of here. The delayed-start and cyclic handlers move as well, because they belong to the run logic and probably must behave differently while a run or a pending delay is under way. The section comment that lists later work is updated to drop runs, level test and calibration and to point to the new file. The remaining stubs (store, recall, mic data, export, clipboard) stay empty.

The window also needs the devices: a constructor that takes a WaveAudio and Dialogs for tests, a SoundCard with a host interface, a single-shot precise timer for the delayed start, and a destructor that closes the notifier and stops the devices before the backends are torn down. Tests should drive the window on a manually paced simulator. They should check that start, stop and close follow the right order, that a delayed start waits its time, that cycling repeats, that a device error re-enables the controls, and that a refused input open is reported through the dialogs.